Two small things make the grids tiresome to use day to day. When a member saves a grid as CSV or Excel, the name offered does not say which grid it was or which minute it showed, and after the first save each new save probably does not open in the folder just used. Each grid's save should be offered under what it holds and when (the stock and day for the single-stock and watch-list grids), in the last folder saved to during the run. An Excel sheet should carry the same name. Columns a member widens are also lost at restart. They should come back with their window's place.

The main-window tests already cover windows coming back where they were left. `WindowsOpenWhereTheyWereLeft` does this with a local `restart` lambda that drops `m_main`, builds a new `MainWindow` from the same context, attaches the transfer window and shows it. The column-width behaviour I want to pin down needs the same "next run" step. So I'm moving that lambda into the fixture as `reopen()` and using it from both tests, rather than copying it.

For exports, I want one test that loads a buy file at 10:15 and a sell file at 10:14, computes the result, and queries the top ten. It also opens a stock window for 005930 and the watch list. Then it saves each grid through its context menu. A small `save` helper picks the menu item on cell (0,0) with `chooseContextMenuItem` and reads back the last path the save dialog was offered from `m_messages.asked`. The first save of a run has no remembered folder, so the name is offered alone. That means I check only the file name, 결과_20250701_1015.xlsx, while the answer given puts the workbook somewhere else under an arbitrary name. I then read that workbook with `readWorkbook` and check that its first sheet is named 결과_20250701_1015. Every later save must be offered in the temporary folder. A table covers buy, sell, result, both top-ten grids, the stock minute grid and the two watch-list grids.

The names carry different information. The top-ten grids use the query's minute (1015) for both sides. The stock grid uses code and day only, and the watch-list grids use the day only. After reset, the emptied buy grid has no minute, so the name falls back to 매수.csv. This needs `Menus.h`, `Workbook.h`, `QFileInfo` and `QJsonArray` included.

For the remembered folder, a per-run static in the grid code seems right: the test speaks of "the first save of a run", and nothing asks for it to outlive the process. The naming itself probably belongs with each window, since only the window knows its minute, code or day.

For column widths, I write a layout holding a widened top-ten sell column and a widened stock-window minute column, then reopen. The stored widths come back one pixel wider in the view (99 shows as 100, 90 as 91). The untouched defaults are written as 114 + 1 and 119 + 1 to keep that relation visible. Untouched columns in the same grid keep their starting widths (65 and 61). Next I drag the buy grid's third column edge by 30 px with press, move and release on the viewport. That requires the grid to start a resize when a press lands near a column's right edge, not only on the heading. The column should then be 145 wide.

After closing, the saved layout for main must hold only that one entry, 144. The top-ten and stock-window entries must come back as they were loaded, even though nobody touched them in this run. A second reopen restores 145 and leaves the sell grid at its default. Around this, `WindowLayout` needs per-window and per-stock-window column maps that are written and read safely, and the windows have to apply them when opened and collect them when closed. That part gets its own layout test.